When a signed PDF is opened to add a signature or update its validation data, the update gives its new objects the next free numbers. A number counts as free when qpdf has no object there and it lies past what the cross-reference sections list. But an earlier revision may refer to an object number that was never defined. If the new object takes that number, the earlier signed revision suddenly points at our new object, so what it shows changes. New objects in signed files must keep clear of every number the file's own text refers to, including references inside object streams.

Today the opener keeps a single integer, listedPast, on the document source. It is one past the highest number the cross-reference sections list, and it is only known when those sections were read from memory. IncrementalUpdate takes it, raises the declared /Size to at least that value, and in addNew steps forward past any number where getObjectByID returns a non-null object. That handles a /Size written too small. It misses a dangling reference. If some object in a signed revision says "57 0 R" and nothing defines 57, qpdf reports null there, so addNew hands 57 to the new signature dictionary or DSS stream. After appending, the old revision's reference resolves to our object, and the covered revision no longer means what it meant when it was signed.

I want one bundle of numbers to avoid, not another loose parameter. So TakenNumbers will hold listedPast plus a set of referenced numbers. It replaces the int in DocumentSource, in the IncrementalUpdate constructor and in both PDFSign call sites. I am dropping the constructor's defaults so every caller has to think about what it passes. addNew then skips numbers in taken.referenced as well as numbers in use. Resetting after a rewrite becomes `src.taken = {}`, and the kept sections are reset with it, because the copy is renumbered.

To fill the set, I can't parse every object and walk it with referencesIn. That costs more than signing a long document. Instead I scan the raw text for "n g R" patterns at or above a floor, and share that scanner through a new ObjectReferences header. I am also moving referencesIn there out of the modification checker. A false match inside a string or compressed data only wastes a number, which is harmless. The floor is the declared size: the regrouped original count when there is one, otherwise the trailer /Size, capped by listedPast when known. Numbers below it are either defined or inside the range the file already claims. Objects inside object streams are compressed, so I also decode each object stream through qpdf with qpdf_dl_generalized and scan the decoded data. I take the stream list from the cross-reference sections when they were read, which is why DocumentSource now keeps them as a shared_ptr. Otherwise I fall back to qpdf's table. A stream qpdf cannot decode is skipped, since it supplies no readable objects anyway.

For files not held in memory, I read the original in 4 MiB slices that overlap by 64 bytes, so a reference split at a boundary is still seen whole. The loop stops once a slice reaches the end. Pathological reference text longer than the overlap could still be missed, but real references are far shorter.

This only runs for signed documents. Unsigned ones have nothing to preserve, and the scan has a cost. I compute carriesSignatures once and reuse it for the later branch that refuses or appends.

Tests should cover a signed file whose body refers to an undefined object number below and above /Size. Check that the new objects skip it and the old reference still resolves to null. Do the same for a reference that only appears inside an object stream, and for one straddling a slice boundary in a file opened from disk. Also confirm that an unsigned or rewritten file still numbers from its /Size.